When the user presses Copy, a screen reader hears nothing: the picture may land on the clipboard, or an error box may appear, but no outcome is spoken. Copy's result, success or failure, should be announced in the user's language, right after it happens.

The recording test platform is the fake that form tests run against. Today it logs copyPictureToClipboard and always succeeds, storing the modules and pixels. It has no way to make the copy fail, and it has no announce call for the form to use. The form needs a new platform hook, announce, to speak a one-off message. So the fake must override it. I log it as "announce " plus the UTF-8 text, which needs the Utf header's toUtf8. That keeps the order of events visible in one log next to showMessageBox. I also add a copyFails switch that makes the copy throw a PlatformError, "Cannot open clipboard: Access is denied", before anything reaches the clipboard fields. That way a failed copy leaves them as they were.

The form test should pin down the exact log sequence for English and Russian. A success is the copy followed by the announcement. A failure is the copy, then exactly one error box with caption Vellumark and a full-stop message, and only then the "could not be copied" announcement.